In the program's Open dialog, typing a full path to a file can leave the folder on the way to it selected in the list beside the file. A case that hits this is a file "beam.out" next to a folder "beam.out.d". When Open is pressed, the dialog takes its files from the selected rows, folder first. So it opens the folder instead of choosing the file the user named. Open should always choose the one file named in the name box, even when a stray folder row is still selected. This matters for File > Edit and for data files that must exist.

Today `ProgramFileDialog::accept()` calls `selectedFiles()` right away and looks at the first entry. If that entry is a directory, or the name box reads "..", it hands control to `QFileDialog::accept()`, which navigates into the folder. If not, it goes on to the existence and replace checks. The trouble is that `selectedFiles()` follows the list's selected rows. As the user types, the toolkit selects each prefix that names an entry. It takes such a row off again only while the name box holds the focus, so a folder row can stay selected. With two rows selected the folder comes first, and the dialog opens it.

The dialog chooses exactly one file, and the name box is the authority on which one. So before anything reads `selectedFiles()`, I trim the list view's selection down to the row whose path matches the name box. I resolve the name box text against `directory()` and compare both sides through `QDir::cleanPath`, taking row paths from `FilePathRole`. I could instead read the name box alone and ignore the selection. But the base `accept()` still works from the selected rows, so fixing the selection keeps the toolkit's own flow intact. That also means the name box lookup has to move ahead of `selectedFiles()`.

I act only in a narrow case. The name box must be non-empty, the "listView" child and its selection model must exist, at least two rows must be selected, and one of them must match the named path. If no row matches, I leave the selection alone, so that typed names which are not yet listed, or other multi-row cases, behave as before. The deselect uses `Deselect | Rows` on each non-matching row. This needs `QDir` and `QItemSelectionModel` includes, plus a header declaration taking a `const QLineEdit*` with a forward declaration of `QLineEdit`.

The test builds the bad state by hand in a temporary directory holding "beam.out" and a folder "beam.out.d". It does this for both flag sets, 2048 and 4096. It sets the name to "beam.out", then selects the folder row and the file row, and checks that `selectedFiles()` has two entries. After `accept()`, the dialog must be Accepted with exactly one selected file, the plain file. The selection is set after the name because edits to the name move the selection.